The table-driven tests declare a one-off anonymous struct just to hold each row, then read every field through a prefix like c.reply or c.outcome. One case is the refused-MLSD test in the listing-choice suite. This is verbose, and the field comments have to explain what the columns mean. Rows also repeat the listing command pair {"MLSD", "LIST"}, which the suite already keeps as kListings. The tests should read more plainly, with named values in each loop and rows that reuse kListings. What they check stays exactly the same. This matters because these tables keep growing as cases are added.

RefusedMachineListing holds its cases in a local struct with reply, outcome, first, second and machine. The field comment on machine says it is FindListingIsMachine after the first listing. The loop body uses c.reply, c.outcome and so on. Several rows write {"MLSD", "LIST"} by hand, and kListings already appears in the same test as the filter passed to Only, which returns Lines. Since Only(server.Commands(), kListings) is compared against first and second, kListings is the full listing command set, and it can stand in for those literals. That still needs a quick check that it holds exactly MLSD then LIST in that order. The same struct-plus-prefix pattern appears in the enumeration and tree-transfer tests, so I am changing those alongside to keep the style uniform.

I am replacing the struct with a std::tuple array and unpacking each row with a structured binding in the range-for. That gives plain names like reply, outcome, first, machine and second in the body. Keeping the struct and binding it would work too. But then the declaration stays, and the goal is to drop the boilerplate. A tuple loses field names at the declaration, so I reorder the columns to follow the order the test checks them: outcome, first listing commands, FindListingIsMachine, then the second listing. The binding names then document the columns, and I move what the dropped field comment said into the test's leading comment.

Edge cases are about order and types. Swapping machine ahead of second means every row must move its bool, or it will not compile. The bool-versus-Lines mismatch makes a mistake here a compile error rather than a silent wrong value. The 451 and 450 rows keep {"MLSD"} literals because they never fall back to LIST. The 450 row keeps its comment that libcurl treats it as empty, like LIST. Header-wise, <tuple> probably comes in through gtest or existing includes, but I should confirm.

The test's behaviour should be identical. For each refusal reply it pins the FindFirstFileW outcome, the listing commands sent, whether the listing is treated as machine format, and whether the next FindFirstFileW retries MLSD. SCOPED_TRACE(reply) still labels failures. In passing, in the enumeration test I can build the 259-character accented name from a wide string with WideStrToNarStr instead of a concatenation loop.